A hex or S-record file with one enormous line and no line feed (a truncated or wrong file) makes the load slow down with the square of that line's length. Such a line should be refused with an error, with load time growing only linearly. When a load fails, it should also report which line caused it, so users can find and fix the bad record.

Today, while text is still arriving, `plainRecords` waits until 1024 bytes lie ahead of `pos` and a line feed appears between `pos` and `have`. That `memchr` restarts at `pos` every time a new piece arrives, so a line with no line feed is scanned again and again. `stepRecord` then skips any non-record line by searching all the way to `n`. The piece finder in the class returns "not read yet" without recording how far it looked, so it rescans the same text too. I will bound every line at QMR_HEX_LONGEST_LINE. The lookahead becomes that length plus two, with no search. A new `skipLine` fails with QMR_HEX_ELINE once more than QMR_HEX_LONGEST_LINE characters pass without a line feed. The piece finder keeps its `searched` mark, so the next call resumes from that point. This bounds the work per piece, which is cheaper than caching line-feed positions.

For the line report, I will store where the failing record begins in `errorAt`. Both the chunked scan and `scanImageReference` must do this, and `finish` must copy it out. The loader converts that offset to a line number. A file with no end record keeps SIZE_MAX and names no line. The tests should cover these cases. A line exactly QMR_HEX_LONGEST_LINE long loads, and one character more fails. The failing line numbers must be right. A 32 MB line should take well under 8 times as long as an 8 MB one.